Each exchange state's fields are listed in more than one place. The paper-account store's writer and reader share one hand-written list of names per state. The copier that publishes orders, trades and positions as records assigns its fields separately, by hand. When a field is added or renamed, these lists can drift apart without anyone noticing.

I want each state's fields written down once: the name stored on disk, the state member, and, where the field is published, the record member it goes to. Storing, comparing and publishing should then always agree, and existing paper-account files must still read back unchanged.

Today every Visit function (VisitOrder, VisitTrade, VisitSide, VisitFuturePosition, VisitFutureAccount, VisitStockPosition, VisitStockAccount) calls f(name, member) once per field, in a fixed order. The writer and the reader both go through these, so those two agree. Publishing a state as a record is a separate piece of work in the copier in record_builders.cc. It copies members one by one and knows nothing about these lists, so a field added to the state can be stored but never published, or the other way round.

I want a table per state that is plain data. Each entry gives the stored name, a pointer to the state member and, for a published field, a pointer to the record member. Fields the store keeps but the copier skips, such as the frozen amounts of an order or a position's commission and premium, get a second kind of entry that has no record pointer. A constexpr std::tuple of these entries can hold members of different types. Folding over it inside std::apply calls f in the order written, because a comma fold runs left to right, so the stored field order stays exactly as it is. I prefer this to an X-macro: the entries stay typed, and a record member of the wrong type fails to compile. A generic publish helper that overloads on the entry kind does the copy and silently skips kept entries.

The Visit functions keep their signatures, so the writer and reader probably need no change. They forward f as an lvalue to VisitFields. When S is const, the member pointer yields a const reference, which the writer needs. The header needs to include <tuple>. sim_types.h needs the future and security record headers, and it is changing to include them.

Some details need care. SimOrder and SimTrade each feed both a futures record and a stock record, so I publish the tables as the futures records, and the stock copier keeps choosing its own fields. The trade's trade_id goes to future::Trade::exchange_trade_id, not to a member of the same name. In the stock position table, frozen_sell is kept and sits between volume and last_price, and I leave it there because moving it would change the file layout. The account states are becoming the records themselves (FutureAccountState is future::Account), so their tables hold only kept entries and publishing them copies nothing. The copier then probably handles the keys, currency, unit and, for futures, client equity on its own. The position sides get their own table against PositionSide. How long_side and short_side map onto the record's sides array stays with the copier and needs a look there.

Beyond this header, record_builders.cc should call the publish helper for orders, trades, futures positions, sides and stock positions instead of copying by hand. The record comparer should visit the tables too. The account code needs checking now that its state type is the record.

Tests should cover four things:
- A write and read-back of every state through the paper-account store returns equal values.
- The stored names come out in the same order as before, so an existing file still loads.
- Publishing a populated SimOrder, SimTrade, FutureSide, FuturePositionState and StockPositionState fills each mapped record member, with trade_id landing in exchange_trade_id.
- Kept fields such as frozen_sell, matched_once and the frozen amounts leave the record untouched.